Grid column headers change weight as the user moves around: the header of the column holding the current cell turns bold. A caption that fits its column in the regular weight then gets cut off. Every grid's headers should stay in one plain weight throughout the application.

TableBrowse is a QTableView subclass. Its constructor binds the DbfTableModel through ui::bindBrowse, turns off editing and sets the context menu policy, but leaves both header views at their defaults. With those defaults Qt highlights the section of the current column, and with many styles that highlight means a bold font. Column widths are sized for the regular weight, so a bold caption gets truncated. The same happens in every other grid: the QTableWidget grids in register, backup, reports, reflists, plans and collect, and the QTableView browses in the main window, service and equipment.

I want a single helper in GridHelpers, plainHeaders, that calls setHighlightSections(false) on both the horizontal and the vertical header. It takes a QTableView&, so it covers QTableWidget too. Each grid calls it right after it is created. Here that goes after bindBrowse, next to the other view settings. The reason for a named helper instead of repeated header calls at each site is that the policy then lives in one place and carries a comment. Some grids hide the vertical header, and clearing the flag on it does no harm. A test should check that after construction neither header of a TableBrowse highlights sections.